Each player test calls place() to set up a scene, but the game record carries over between calls. A second placement in the same test inherits leftover fields from the first, so results depend on test history. Every placement should start from a completely fresh record with only the empty map.

SetUp builds one GameState, fills SeSound, and then calls place(). place() only zeroes the map and mcd arrays before setting stage, stage_time, in_play and the position. Any other field a test or a game step has touched survives a later place() call. That makes a mid-test reset only partial. I could zero more fields by hand, but that list would drift as GameState grows.

Instead, I want place() to make a new GameState itself and fill SeSound there, and SetUp to stop doing both. The explicit map/mcd clearing then becomes redundant, assuming make_unique value-initializes those arrays. I still need to check that GameState's default construction zeroes them. Any raw reference or pointer into the old *gp kept across a place() call would now dangle, and any fill() done before place() would be discarded, so I'll look for tests doing either. The header comment should describe place() as giving a fresh record. A useful test sets some unrelated field, calls place() again, and checks that the field is back to its default.